The range-check tests compare findings against the same message constants the check prints, such as kMsgNotPhysical and kNotGasText. If someone changes the wording of a message, or breaks how it is put together with figures, units and a corner name, the tests still pass, because the expected text changes along with it. We want tests that state each finding exactly as the user reads it, with its short word. That way any change to a message is a deliberate change that shows up in a test. It matters because these texts are what engineers act on when a meter is refused.

Today the range verdict tests build their expectations from the check's own constants. EveryStateWithoutAPhysicalDensityFails compares against kMsgNotPhysical plus the corner name. ALiquidPointIsNotWithinTheMetersLimits compares the regime text to kNotGasText. A test written that way only shows that the code agrees with itself. If a constant gets a typo, loses a trailing space, or someone reorders a sentence, both sides move together and nothing fails. The composed messages get no word-for-word coverage either. These include the pressure rating text naming the flange class and its limit at a temperature, and the velocity text with actual and extended flows.

I'll write the texts out literally. The existing assertions that use the constants become string literals, so "The gas has no physical density (the equation of state gives no root) " plus where plus ". " replaces kMsgNotPhysical. The liquid-point regime becomes its full sentence, with the leading space. I'll also add one table-driven test that lists, for several jobs, the ordered pairs of word and text from JobVerdict(Job()).findings. Comparing whole vectors pins down the order and the count as well as the wording. A table is better than one test per message because it shows at a glance what a user sees for a given job.

The cases need to reach most messages. The first is a 12 meter given zero minimum flow, 3000 psi and -150 to 300 F, which triggers zero flow, pressure rating, density, both temperature limits, liquefaction, not a gas and too much velocity in a single verdict. The others are no meter selected, a CRN flange refusal on meter 9, no root at the operating point at 80 K, a pressure of 12000 psi beyond the GERG-2008 range on API 6B 3000 flanges, and a Monel spool that has no known working pressure. The liquefaction text keeps its embedded "\r\n " exactly as the check produces it. I won't smooth that out, because the point is to record what is printed. Each case calls SetUp() to start clean and uses SCOPED_TRACE so a failure names its case. The figures, such as 560.0 psi, 236.3 ft3/min and 0.1211 ft3/min, have to be read off the check's current output first. They depend on units and formatting, and that dependence is exactly what I want caught.

One path is hard to reach through a normal job: a corner other than the thinnest being too thin while the thinnest has no physical density. For that I'll build states by hand through ReadRangeStates. I mark at[0] as non-physical, set at[2]'s density to 0.5 and call CheckRanges directly. The density finding should then use the general sentence with at[2].where appended, and that corner should read "at minimum pressure and minimum temperature". This is the only place in the new test where I build part of the expected text from a runtime value, the corner name. That value is asserted separately, so it is still pinned.

Other test files need the same treatment, or they keep the circular pattern. Where they used kMsgNoMeter, kMsgZeroFlow, kMsgNotPhysical and kMsgOutsideGerg, the selection and range check tests should switch to literals. This file also needs std::function for the case table, and I'll check that the header is already included.

The main risk is brittleness. Any intended rewording now breaks several tests. That is the intent, but the message table is then maintained in two places. The comment on the new test should say plainly that the texts are written out on purpose and not taken from the constants.